When several entries given to --provinces are not in the package (or the built-in province table), the error names only the first unknown one. Users then fix one typo, rerun, and hit the next. The error should list every unknown province at once, together with the known provinces.

Today CliVerify_readProvinces walks the items and, on the first one CliProvinces_find cannot resolve, returns CliUsage_error straight away. That message names the package path or "the province table", the single bad item, and either the known list or a note that there is no province data. Any later bad items are never checked. So several typos need several runs before they are all found.

I'll keep looping instead of returning early. Each unresolved item goes into a comma-separated string, and resolved numbers are still pushed into provinces. After the loop, if anything is missing, I raise the same error as before but name all the missing items. The message shape stays the same, so a single bad item produces the same text as today. The duplicate and kMostProvinces checks still run only after this error, because it returns first, so their order is unchanged. A test should pass two unknown names plus one valid name and check that both unknown names appear, in input order, separated by ", ". It should also cover the no-province-data variant.